The crash test that kills the host at each write boundary has two problems. When setting up the fresh starting state fails, the test carries on and runs against a broken setup, so the real cause is buried under confusing follow-on failures. Each iteration also dumps the raw rows it finds to stdout, which floods the output. The test should stop as soon as setup fails and print only the summary table.

In ActionCrash, the test calls fresh(before_script) twice: once to capture the rows before the action, and again at the start of each loop iteration over the failpoints. fresh probably uses ASSERT macros internally. A fatal assertion inside a helper returns only from that helper, so the test body keeps going. It then reads rows from a state that was never set up, or runs the host against it, and the resulting failures point away from the actual fault. I'll wrap both calls in ASSERT_NO_FATAL_FAILURE so a setup failure aborts the test right away. Inside the loop that ends the whole test, not just one iteration. That is acceptable, because every later point reuses the same setup and would likely fail the same way. The SCOPED_TRACE(point) already in place still records which point it was.

The `std::cout << found;` inside the loop looks like leftover debugging. It prints the raw rows for every kill point with no label or newline, which clutters the output. The per-point table already records whole, none or HALF, and the EXPECT on half-stored rows prints before, after and found when it fails. Removing the dump loses nothing useful.